Every preview of a backup leaves the previous scan's parsed trees in memory. When a scan finishes, the preview page hands its trees to the category views. Those views only unlink the trees on a rescan or on close, so memory keeps growing each time a user previews again. The export page may still be using those roots when the next scan starts or the view closes. The previous trees should be freed once nothing needs them any more. Any roots an export is holding must stay whole until the export lets them go.

Today `QBaseDisplayWgt` keeps its root in a `unique_ptr`. `resetData` calls `removeAllchildren` and `resetNodeData` on that same root object, and the destructor calls `resetData` on the view's behalf. The destructor's comment says the trees belong to whoever parsed them, so nothing ever frees the children. That is fine for callers that keep their own trees. The preview page is different: its scan parses nodes and feeds them in through `addDataNode`, and no one else deletes them. Every rescan therefore strands a whole forest.

The obvious fix is to have `resetData` call `QFileUtil::releaseAllItem` on the children. That would break the export flow. `getSelectDatas` hands out the view's root as a raw `QTreeNode*`, and the export start page may keep it past the next scan or past the view itself. Freeing in place would leave that page with a dangling or emptied tree. Instead, I'll make `m_root` a `shared_ptr` and have `resetData` swap in a fresh root from a `makeRoot` helper. The old root then dies with its last holder, and `shareRootNode` lets the export page be one of those holders.

Who owns the tree is decided per view by `setOwnsData`, and the default stays non-owning so other users behave as before. An owning view's deleter calls `releaseAllItem` on the root. I still need to confirm that this deletes the root node itself and not only its descendants. A non-owning root's deleter unlinks the children and then deletes just the root.

There are some edge cases. `makeRoot` runs in the initializer list and reads `m_type` and `m_ownsData`, so `m_ownsData` must be declared before `m_root`. `setOwnsData` rebuilds the root, so it has to be called before the view is fed anything. Because the root is new, `resetNodeData` is no longer needed. Any code that caches `rootNode()` across a reset, such as models or subclasses overriding `resetData`, probably needs a look.

The preview page also has to change. It should mark its views as owning, and stop the scan before resetting so no late node lands under a dead root. It should also release nodes that have no view, and offer a shared variant of `getSelectDatas` alongside a release entry point. A test should hold a `weak_ptr` to the first root and see it expire after a rescan. It should check that a held root keeps its chat and message counts across another scan and an explicit release, while the view's own count drops to 0. Finally, it should check that `getSelectDatas` still returns the current `rootNode()`.